The routine that turns raw file bytes into display text lives inside the NTFS preview code, but it is not specific to NTFS. Other parts of the program that show a file's start as text, probably including viewers for other volume types, need exactly the same rules: valid UTF-8 shown as is, other bytes as Windows-1252 characters, and control bytes either blanked or ending the text. Keeping it tied to NTFS invites copies that drift apart. The routine should be shared by all volume code, with its behaviour and name unchanged.

Today `PreviewBytesText` walks the bytes one character at a time. With `blankControls`, any byte below `kFirstShownByte` (31) becomes a space, so byte 31 itself is still passed through. Without it, the text ends at the first zero byte. Otherwise `Utf8SequenceLength` reads the lead byte to get a length of 1 to 4, rejects a sequence that would run past the end, and checks it with `platform::IsValidUtf8`. A valid sequence is copied whole. Any other byte goes through `platform::Windows1252ToUtf8` as a single character. None of this depends on NTFS, so nothing needs to be redesigned, only moved.

I'll move the function, its helper and the constant as they are into a volume-level unit behind `volume/PreviewText.h`. The declaration and its doc comment leave the NTFS preview header and go to the new one. I won't add an NTFS-only wrapper or have other code include the NTFS header to reach it, because that would keep the wrong dependency. The NTFS preview source then includes the new header, and it no longer needs `platform/TextEncoding.h`, since its remaining code (`OpenFolderInstead`, the MIME and extension checks, the private folder) does not touch encodings. Every caller that got `PreviewBytesText` through the NTFS preview header still needs a look, and each must include the new header. The build files also need the new source file added.

The behaviour must not move along with the code, so a test should pin it down. It should check the strict below-31 cut, that byte 31 stays visible, and that text stops at zero only when `blankControls` is off. It should check that a multi-byte UTF-8 character comes through whole. A UTF-8 sequence cut short at the end of the span, and a stray continuation or invalid lead byte, should each come out as per-byte Windows-1252 characters and never as a dropped byte or an overrun. An empty span should give an empty string.